When a live trace appends samples after a shot, the shot sends its four change signals (stat, breach, result, distance from the aiming point) on every sample, even when nothing about the shot has changed. Samples arrive many times a second, and each signal makes the shot lists, the session totals and their bindings read the shot again in every shooting window. On an unscored ring target the NaN total even counts as changed each time. A shot whose values are unchanged by a new sample should send no signals and cause no row updates or recomputation.

Today `Shot::_samplesChanged` already decides whether the values can be kept. The stat and hold windows end at the shot, so once computed over a complete window they stay valid. The breach costs one extrapolation and is compared with the old one through `same()`, and the score is compared too. When `keepBreach` is true, the code skips invalidation and `_touch()`, but it still falls through and emits statChanged, breachChanged, resultChanged and distanceBreachFromAAPChanged. Downstream code recomputes because of those signals. The statistic test shows this: on an unscored target one sample after the shot drives StatShots::resultChanged four times, because NaN never compares equal to the previous NaN.

My fix is to return early when the breach is kept, so the signals only go out together with the change stamp. I could instead emit each signal separately by comparing old and new values, but the stamp already records "something may have changed". Tying the emits to the same branch keeps them consistent, and it does not force cached values to be recomputed just to compare them. The NaN case is handled because `same()` is used for the breach and score comparison, which probably treats two NaNs as equal. That should be checked. The comment above the function needs rewording, and the StatShots test has to expect zero resultChanged instead of four.

The existing test that asserts the doubled signal order no longer fits. I am replacing it with a data-driven test that builds a 300-sample wobbling trace, places the shot so its window is complete, and appends two more samples. It expects no shot signals and no dataChanged on the session's shots model. I run it at 200 Hz and resampled at 100 Hz, because the window depends on the sample rate.